Saving a cell block over a large or full table is slow because every save throws away all the cell records the block already holds and allocates them again. Repeated save and restore should reuse those records instead, without growing the block's own memory. Copying a block onto itself should also leave it unchanged rather than damaging it.

Today `CCellBlock::Save` calls `Clear()` first, which probably frees every record in `m_cells`. It then walks the normalized rectangle, calling `SetCell` for each source cell, so each record gets allocated again, and it copies the edges with `CopyEdges`. The save/restore benchmark on a full table pays for all that freeing and reallocating. Instead I will skip `Clear()` and walk the whole grid from 1 to `MAX_CELLS` in both directions. Inside the rectangle I call `SetCell` when the source has a record. Everywhere else, including empty cells inside the rectangle, I call `DeleteCell`, so stale records never survive. I need to confirm that `SetCell` overwrites an existing record in place rather than reallocating, or the gain is lost. The line arrays get `ClearAll()` and then `CopyEdges` over the rectangle only. I could have added a pool or free list to keep spare records, but the footprint benchmark for an empty full-capacity block aims for under 1 MB, so reusing records in place adds no memory. I also still need to check what else `Clear()` reset, for example `m_sizes` outside the rectangle, since that no longer happens here.

In `CopyFrom`, copying a block onto itself probably wipes the data it is about to read, so it returns early when `&other == this`. Tests should check that saving a smaller rectangle after a larger one leaves no leftover records or lines, that empty source cells end up empty, and that copying a block onto itself keeps its contents.